When a SQLite table is copied and one of its text values holds bytes that are not valid UTF-8, the copy goes ahead anyway. Those bytes arrive at the target as other characters: U+FFFD when reading in blocks, and whatever the driver makes of them when reading row by row. The data is quietly corrupted. I want such a value refused in both modes, blocks and row by row. The copy of that table should fail with an error that names the row (counted from 1) and the column, and nothing of that pair should be committed to the target.

Today there are two read paths. In blocks, the block reader decodes UTF-8 texts itself with a stateless QStringDecoder, and its comment says outright that an invalid sequence becomes U+FFFD. Row by row, the query goes through textualSelect, which leaves AsGiven columns untouched, so each text is whatever the driver hands back from source.value(c). If the driver has already turned the stored bytes into characters, nothing later can tell that they were broken. Both paths fail the same way: bad bytes are replaced and nobody is told.

For blocks, I make the reader refuse instead of replace. When the decoder reports an error, the fetch fails with invalidRow and invalidColumn set. In doImport's block error handling, I check invalidRow() first, before the truncation retry. A bad byte is not a width problem, and measuring again would only fail the same way. I report invalidTextMessage with row n + invalidRow() + 1, because n is the number of rows already read in earlier blocks. Then I roll back and stop.

Row by row is harder, because I never see the bytes. SQLite can give them to me, though: for a text value, 'x' || hex(col) yields the stored bytes as plain ASCII, which no driver conversion can spoil. So I add a Utf8Hex read mode to the enum. When the source is SQLite and the pair is not read in blocks, I switch every AsGiven column whose field type is QString to Utf8Hex and rebuild the select. I only do this when shape.count() equals readAsText.size(), since otherwise the column mapping is unclear. The CASE on typeof keeps integers, reals and blobs in such a column as they are. I considered checking the decoded QString for U+FFFD instead, but that cannot tell a replaced byte from a real U+FFFD in the data.

Decoding happens in utf8FromHex. A value counts as hex only if it starts with 'x' and has odd length, because hex() always gives an even count. A value in any other form is left alone. A non-text value whose string form happens to fit that shape would probably be misread, but numbers never start with 'x', so only an odd blob could, and I should look at how blobs come through. On a decode error I emit the message with row n + pending.size() + 1, roll back and set ok false. The break only leaves the column loop, so I need to confirm that the row loop stops on ok being false rather than sending a half-built row. The RealText conversion runs after the hex step and is untouched, since its columns are never Utf8Hex.

The message reads "Unable to copy row %1 of %2.%3: the value of column %4 is not valid UTF-8 text". It takes schema, table and the column name from names. With no schema, it starts with "." before the table name.

The test should build a SQLite table whose fourth row is CAST(X'41C3282029' AS TEXT), among valid rows that include a non-ASCII one and a NULL. It should run with block sizes 1000, 3 and 0 into each target. A block size of 3 puts the bad row in the second block, which checks the n offset, and 0 covers row by row. It should pin the one exact error text naming row 4 and column t, no commit messages, and zero rows in the target.